Instrument-dependent behaviour in the main window is decided from raw identification fields. It tests `DeviceType == 21` to pick the pressure-meter (Baroxa) parameter and calibration dialogs, and it passes model family and device type straight into the menu-visibility rules. Other parts of the application are moving to a single description of the connected instrument. The main window should follow that description so every screen agrees on what the instrument is.

Right now `MDIGlowne::onParameters` and `onCalibration` each compare `session_.DeviceType` with the literal 21 to choose between `frmParamBaroxa`/`frmCalibBaroxa` and the generic dialogs. `ApplyMenuVisibility` hands `session_.ModelFamily` and `session_.DeviceType` to `ComputeMenuVisibility`. Elsewhere (live channels, settings set, quantity catalogue, gas sensors, parameters) the session now carries `session_.instrument`, and questions are asked through `Has(..., Capability::...)`, for example `PressureMeter`. Leaving the main window on the old fields means the magic 21 is duplicated here when other code has already dropped its `kPressureMeter` constants.

I'll include the capabilities header and replace both `DeviceType == 21` checks with `Has(session_.instrument, Capability::PressureMeter)`. For menus I'll call `ComputeMenuVisibility(session_.ServiceMode, MenuInstrumentOf(session_.instrument))`. That keeps the menu rules as a separate pure function instead of scattering capability tests across the setVisible calls. The menu visibility code probably needs its signature updated to match, which still needs a look. A test should pin down that a pressure meter still opens the Baroxa dialogs and that the menu flags for each family are unchanged from before.